The low-level system layer calls the crash reports' abort dump directly on an assertion failure. That means it depends on the event-log code, which is built on top of it. The dependency should run one way only. A failed assertion must still produce the abort dump once crash reporting is set up.

Today gen_assert_check reports the failure and then calls RNEDump_DoOnAbortDump(nullptr, "encountered an assertion failure") by name before exiting through the exit hook. To make that call, this file includes the rnedump header and geninit.h. The dump code itself includes this layer's headers, so the two layers depend on each other. With the dump code moving under a crash directory, I want this file to have no knowledge of it.

The file already routes allocation, freeing and exit through hook pointers, so the natural fix is the same pattern: a function pointer declared in gensys.h, defaulting to nullptr, which RNEDump_Setup installs. Null before setup is fine, because before setup there is no dump directory and a dump would write nothing anyway. The assert path must check for null before calling. I also need to update the includes in both files and the RNEDump_Setup comment.

A test should check two things. An assertion failure before setup exits cleanly without a dump. After setup, an assertion failure still writes the abort dump with that reason.